Two tests each build, by hand, the same three template elements that print clock-read values on every page: print date, current date and late-payment interest. The copies can drift apart. Both tests should use one shared setup so the layout stays the same in both.

Right now, `mitDruckdaten` scans the standard form for the first inactive slot with `frei < 100`. It then fills three slots in a row: "Dokument Druckdatum" at x 2, "Aktuelles Datum" at 8 and "Verzugszinsen" at 15, all at y 27.5, in Arial 8, on every page. The Zavevoz midnight test clears `GeladeneFormularelemente` and writes the same three elements from index 1. I will move this into one helper in the test-support code. It takes the 101-entry element array and a start index, and it resets each slot before filling it, so it works whether or not the array was cleared first.

The bound needs care. If the scan stops at 100, the three writes would reach indices 100 to 102, which is past the end of a 101-entry array. So the scan in `mitDruckdaten` has to stop at 98, which makes 100 the last index written.

The header needs `<array>` and the record types, and the source file needs the enum header. Both tests should keep passing unchanged, which shows the helper builds the same elements as before.